The in-place rewrite tests for settings files, one with a file-size limit standing in for a full disk and one with a real full disk, should not touch the configuration folder of whoever runs them. The copy a rewrite in place keeps belongs in a test-owned folder that the child process may also write.

Today both tests create only the folder that holds Quorvane.ini. A rewrite in place now keeps a copy of the old contents in the user's configuration folder, probably in a "quorvane" folder under XDG_CONFIG_HOME. That is what the new killed-writer test looks at. So these two tests would send that copy into the real configuration folder of the person or machine running the suite. The child process runs as another user bound by folder permissions, and it probably cannot write there at all. The outcome would then depend on the runner's home rather than on the behaviour under test.

I give each test a second TestFolder and point the configuration folder at it with ConfigurationFolderIn, the guard I am adding next to closeFolderToNewFiles. It sets XDG_CONFIG_HOME, opens the folder to every user and restores the old value when it goes out of scope. A scoped guard beats a bare setenv here, because a skipped or failing test would otherwise leak the variable into later tests. In the first test I create the guard after the skip check, though either order is harmless. The assertions stay the same: the file must still read as the original after the refused write.